Attachment filenames and multipart boundaries are read with ad hoc substring searches. As a result, RFC 2231 continued or encoded filenames come out wrong, and a quoted boundary that contains ";" or runs past 72 characters gets truncated. A "boundary=" that appears inside another parameter's quoted value can also be picked up by mistake. Both kinds of value should be read as proper MIME parameters, so that real-world messages split and name their attachments correctly.

In partInfo, ExtractParam("NAME") or ExtractParam("FILENAME") returns whatever follows the word. The code then strips a leading "=", cuts at the first ';', removes quotes with StripQuotes and runs DecodeHeaderWords. This finds "NAME" anywhere in the line, cuts quoted names that contain ';', and knows nothing about RFC 2231 "name*0*=" continuations. GetBoundary has the same kind of problem: findUpper on "BOUNDARY", a 72-character window, and a cut at ';' even inside quotes. I'd rather not patch each substring search. A shared parameter reader in a new MimeParams module gives one tokenizer that respects quoting. It exposes FindParam (raw bytes) for the boundary and ParamText (decoded text) for filenames. Once it exists, StripQuotes and its tests become dead and can go, along with the HeaderWords include here.

Edge cases to keep: an empty "boundary=" still yields an empty string rather than a bare "--". A missing separator ("multipart/mixed boundary=x") should still be found. The Trim on the final filename stays. Tests should pin a quoted boundary containing ';', "boundary=no" nested inside a charset value, a boundary longer than 72 characters, and a fixture with a continued RFC 2231 filename plus one with a long boundary. I'll also add ParamText to the decoder fuzz check.